IsEntryLine draws a compiler warning because the four tests on a dated entry line are joined with a single "&", which some compilers take for a mistyped "&&". I want the build free of that warning, with the same results and the single combined test kept.

Today IsEntryLine checks the dashes at c[25] and c[28] and the digits at c[20] and c[23]. It joins the four bool results with a bitwise "&" on purpose. The comment says entries and continuation lines alternate at random, so one branch beats four. Because the operands are bools and two of them are lambda calls, a compiler can warn that "&" was probably meant as "&&". Writing "&&" would silence it, but it brings back the short-circuit branches the comment is there to avoid. So I keep "&" and make the operands numbers: digit returns unsigned, and a matching dash lambda returns unsigned for the '-' tests. Each value is 0 or 1, so their "&" is nonzero exactly when all four hold, the same as before. I also extend the comment to say why the values are numbers, so nobody "fixes" it back to "&&".

Nothing else in the function changes: the earlier early-outs and the "DELETE" fallback on substr(23, 6) stay as they are. I should check other files for the same pattern. A test should pin down that a dated line still returns true, that any one failing character (a missing dash or a non-digit) gives false, and that the DELETE path still works.